Two helpers named errno_text exist with different meanings. One gives the bare strerror text, the other gives the "description (os error N)" form used in messages. That is confusing, and errno failures in model copying should read like every other system error. Both forms should live in one shared place.

Right now the platform file has a file-local errno_text that returns only std::strerror(err). The model-moving code has its own errno_text that wraps errno in a generic_category error_code and passes it to platform::os_error, so it yields "description (os error N)". Same name, different output, both hidden in anonymous scope. Callers can't tell which one they're getting, and the second is really a copy of what os_error should do for an int.

I'll add an os_error(int) overload next to the error_code one. It builds the generic_category code and delegates, so the message format is defined in one spot. I'll also move errno_text out of file scope and declare it in the header with a comment saying it is the bare description. Then the copy_file and marker-writing paths call platform::os_error(errno) directly, and their local helper goes away. The callers read errno right after the failing call, as they already do.

Other callers of the old local errno_text in the platform file should still resolve, but I need to check that the definition now sits above them. A test should pin that os_error(ENOENT) equals the error_code form, including "(os error 2)", and that errno_text carries no number suffix.